The Windows sources have drifted from the project's formatting style. Calls with long argument lists are wrapped by hand in ways the formatter would not choose, and one line runs past the column limit. Bring these spots back in line with the formatter's output, so that the formatting check passes again and later diffs carry only real changes.

In MakeFolderLink the call to CreateSymbolicLinkW keeps link and target on the first line and pushes the OR of SYMBOLIC_LINK_FLAG_DIRECTORY and SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE onto a hanging continuation. The formatter would rather break right after the opening parenthesis. Then the two paths share one line and the flag expression, followed by "!= 0 &&", fits on the next. The check against INVALID_FILE_ATTRIBUTES from GetFileAttributesW stays as it is. That check is what the Wine comment depends on: a link counts only if it is really there.

This is layout only. The tokens, the operator precedence and the short-circuit order do not change. I am not adding a cast or a helper, because that would mix a real change into a formatting pass. The same rewrap is probably due in the other Windows files, such as the lock check, InheritableFile, NameLimit and OpenForReading. I need to run the formatter over each one. No new test is needed. The formatting check and the existing folder-link tests, which should still pass, show that nothing moved.